When line numbers are switched on in the source memo's gutter, the gutter keeps the fixed width from the settings, whatever the numbers need. In a long document, or with a large gutter font, the numbers spill past the gutter's left edge. In the style-sheet editor they also run under its rule-collapse glyphs at the gutter's right. The gutter should grow as wide as the widest line number needs, keep the numbers clear of a derived editor's own column, and adjust when the line count gains or loses a digit or the numbers are toggled.

Today GutterWidth returns zero when smoShowGutter is off, and otherwise just the settings' GutterWidth clamped at zero. Nothing measures the line numbers, so a count with more digits than the fixed width allows runs off the left edge. In the style-sheet editor, which draws fold glyphs in a column at the gutter's right, the numbers also overlap the glyphs. The width needs to depend on the numbers and on whatever a derived class reserves.

I'll keep the settings' width as a minimum and take the larger of it and what the numbers need. That need is a small left margin of 2, plus the pixel width of the widest number, plus kLineNumberInset, plus a virtual GutterReserve that returns 0 in the base class. The style-sheet editor can override GutterReserve for its glyph column, so the base class never has to know about folding. For the widest number I measure a string of nines with as many digits as NodeCount has, using GetTextExtentPoint32A in the gutter font, or the text font if there is no gutter font. A fixed per-digit estimate would not hold for proportional fonts. I count at least one digit even for an empty store. The results go into numberDigits_ and numbersWidth_ so painting does no GDI work. A failed GetDC just leaves the width at zero.

Measuring has to happen in RecalcFontMetrics before UpdateMetrics, because a font change changes the width. Edits change the line count, so UpdateStep recounts the digits. Only when the count differs from numberDigits_ does it measure again. Only if GutterWidth actually changes does it call GutterLayoutChanged, which runs UpdateMetrics, UpdateScrollBars and Invalidate, because the text's left edge has moved. Toggling LineNumbers leaves numberDigits_ at its old count, so the next UpdateStep picks that up too. I need to check whether setting the property should also trigger a relayout at once. The header needs the new members and comments.

A test should turn on the gutter, LineNumbers and rule collapse in the style memo. It should fill sheets with enough comment lines to reach more digits and confirm that nothing is drawn in the glyph column on rows with no glyph. That proves the numbers end left of the reserve as the gutter widens.